The checks window and the adjustment window each build their result tables by hand, with the same code. That covers row selection, no editing, a hidden vertical header, a row height from the font, no word wrap, resizing columns when the model resets, and double-click to pick the row's baselines. The two copies can drift apart, so a fix in one window is easily missed in the other. The tables of both windows should keep looking and behaving the same, with that behaviour defined in one place.

Today ChecksWindow::createTable makes a QTableView and sets its object name, model, SelectRows, NoEditTriggers, hidden vertical header, default row height and word wrap. It connects doubleClicked to emit baselinesChosen when the model's baselinesAt for that row is not empty, and it resizes columns on modelReset. AdjustmentWindow::createTable does the same, except it takes a std::function for the baselines because its models share no base that declares baselinesAt. Both models now derive from a common VerdictTableModel that declares baselinesAt and failing. That lets a single NewVerdictTableView(model, name, parent, callback) hold the shared setup, and each window only forwards the chosen baselines to its own baselinesChosen signal. I pass a callback rather than have the helper emit on the window, because the two windows are unrelated classes with separate signals.

Stretching stays per window. Checks stretches column 3 for loops and column 2 for closures, and for the other tabs stretches the last section unless it is repeats. Adjustment stretches the last section, and the hypothesis view turns that off afterwards. The helper must therefore not set a stretch itself, or these settings would fight it. It must still drop empty baseline lists, so a double-click on such a row emits nothing. A test should check the object names, that a double-click emits baselinesChosen with the row's baselines, and that a row with no baselines emits nothing.